The end-to-end service tests check banners through a test-only hook table. They record the strings "showDefaultNotice" and "showServerNotification" and capture the server notification object along with the thread it arrived on. This shows that a hook fired. It does not show what a user would see. I want these tests to check the real outcome instead: the banner text that appears in a window after a successful call, and no banner after a failed one. A server banner should replace the notice the caller armed. If that path breaks, the tests should catch it.

Today the fixture's SetUp installs an HCNotificationHooks table. Its lambdas take a mutex and append to hookEvents, and the server-notification hook also keeps the HCServerNotification and the current thread. The tests then compare hookEvents with fixed lists. A successful reply expects {"showDefaultNotice"}. Four broken bodies expect four events. HTTP errors expect none. A reply carrying a server notification expects {"showServerNotification", "showDefaultNotice"}, plus the captured text and detail and the request thread. None of this exercises the real HCNotification path. The assertions pass as long as something calls the hook, even if nothing ever reaches a window.

I plan to drop the hooks and let the real banner machinery run. In SetUp I reset the shared platform::ui::Application and open a testsupport::BannerWindow, which records what it shows. Since hooks no longer stand in for a caller, each test has to do what a caller does: arm a default background notice before the call. I'm adding a static helper, armNotice(text). It calls HCNotification::sharedInstance()->setDefaultBackgroundNotice with HCNotificationData::dataWithText(text, 0) and HCNotificationStatusSuccess. Banners are presented on the main thread, so each test calls testsupport::drainMain() before it checks the window. The hook mutex, hookEvents, serverNotifications and serverNotificationThread all go away.

The assertions become user-visible. A plain success armed with "Clock read" should leave exactly "Clock read [ok]" in window->texts(). The broken-body loop arms "Read" on each pass, so it should leave four copies of "Read [ok]". This confirms that an empty or unreadable 200 still counts as success for the notice. For 404 and 503, window->shown must stay empty. The armed notice must still be set afterwards, because a failure neither shows it nor consumes it. Checking that defaultBackgroundNotice() is still non-null pins down this second half.

The server-notification case changes most. I expect the server's banner to replace the caller's notice, not to show in addition to it. The window should hold only "Tournament tonight | 8 pm & later [ok]", and defaultBackgroundNotice() should be null afterwards. I also lose the explicit check that the notification was produced on provider->requestThread(). I accept that loss here. The related thread check for the timestamp (stamp->filledOn()) stays, and the banner itself is now observed on the main thread, which is where it matters. The exact text format with " | " separators and the " [ok]" suffix comes from BannerWindow. I should probably confirm how it renders the status before relying on it.

Some edge cases need care. The notice is shared global state. The failure test deliberately leaves it armed, so the next test's armNotice must overwrite it cleanly. Resetting Application in SetUp keeps windows from leaking between tests. Other fixtures that used HCNotificationHooks need the same rework. ReplyHandlerTest should arm a notice and check that it is consumed before the callback on a success and kept on a failure. ResourceReaderTest should read server banners back from a window as HCServerNotificationView. Those fixtures also need a Sandbox configured, because the banner gate reads user options. I should check whether this fixture needs a sandbox too.

In summary, the tests should pin down four things: what text shows on success, that nothing shows on failure and the notice is left armed, that broken bodies still show the notice once each, and that a server banner replaces the armed notice and clears it.